Every continuum material point update currently copies its whole state before the inelastic correction, even when the point has no yield surface and can never flow. This costs time on every point. The copy should be taken only where a numerical tangent might need it.

In updateContinuumMaterial I copy the full MaterialPointState into a const start before calling inelastic(s), unconditionally. The only reader of that copy is numericalTangent, which runs in the plastic-tangent branch when the correction is not a single von Mises flow on a plain isotropic material. A point whose plastic description has no surface cannot flow, so it never reaches that branch. Yet it still pays for copying the state, which is probably not small, once at every point on every update.

I want to make the snapshot conditional on plastic.anySurface() and hold it in a std::optional that is emplaced from s only then. That is cheaper than restructuring the update, and it keeps the copy right before inelastic(s) where the state is still untouched. numericalTangent then reads *start. This relies on the invariant that the numerical-tangent branch is only reached when a surface exists. I should check that the branch condition really implies anySurface(), because otherwise dereferencing an empty optional is undefined. A test should cover an elastic-only point and a plastic point that needs the numerical tangent, and confirm the tangents are unchanged.